The data-driven tests for the emoticon config reader fetch each expected column into a local variable that is used only once, in a single comparison. This adds boilerplate and names the expected column twice. I want each expected value compared straight against its data column by name, with the same checks and the same failure reporting. This matches how the other data-driven tests in the project are being tidied.

Today readLines, readPairs and languageOfFile each start by fetching every column from their _data table. The input columns (contents, fileName) feed the reader call. The expected columns (lines, keys, values, language) are fetched into locals that are read exactly once, in a QCOMPARE. QTEST takes the actual value and the column name, fetches that column itself and compares the two, so the expected-value QFETCH lines can go. Input fetches stay, because they are used to compute the result. In readPairs the loop that splits the pairs into gotKeys and gotValues stays as it is, and only the two final comparisons change.

The thing to get right is types. QTEST checks the column's declared type against the actual value's type. QStringList for lines, keys and values, and QString for language, have to line up with the reader return types and the locals. They probably do, since QCOMPARE compiled against the same locals, but I still need to check the _data functions. A test run should show every row passing exactly as before. A mistyped column name fails loudly at run time, so no coverage is lost silently. The same cleanup is going across the other test files.